When I type into a row's in-cell editor, the side is not yet treated as changed. Save, Save All and the pane caption's "*" only react after the edit is committed. Text that is being typed and differs from the row should count as an unsaved change. That way I can save right away, and the caption tells the truth.

Today the save commands enable only on the stored change count: file(side).changes() for one side, isModified() for Save All. The caption's "*" likewise reads only m_file->changes(). An open in-cell edit lives in the grid's QLineEdit until finishEditing stores it, so the document cannot see it. The document has no direct view of the panes, so I ask them through the existing hint mechanism. A new kHintChangedEdits carries a ChangedEdits object. Each pane ORs in hasChangedEdit() for its side(), so a second pane of the same side cannot clear a mark the first one set.

hasChangedEdit must follow the same rule as storing: no editor, an unmodified editor, or a row out of range means false. Text equal to the line's stored text, after platform::storedText, also means false. A null line counts as a change. A test should pin three things. Typing enables Save Source. Typing the original text back does not. Two panes of one side still report true when only one of them has the changed edit open.